Running modules on Windows relies on wasm2c's call-depth count, so the engine thread asks for a 64 MiB stack, and the system's stack-overflow exception still ends the process. On every platform, a host import called close to the bottom of the stack can overflow inside host code, where no trap is taken. Stack exhaustion should be an ordinary trap on all platforms, including a real overflow on Windows and a second overflow on the same thread. Host imports should never start too deep to finish, and the engine's configured stack size should be respected, not inflated.

Today the Windows build counts call depth per thread in a thread-local `wasm_rt_call_stack_depth`, which `callTrapped` restores after a trap. The count is a proxy for stack use, so `startThread` raises the stack to at least 64 MiB to keep the count ahead of the real stack. A native overflow is never claimed: `onException` handles only access violations, and the runtime test for stack exhaustion is skipped on Windows. On POSIX a fault on the stack guard is claimed from the alternate signal stack, but only when `hostDepth` is zero. An import entered with little stack left can therefore still overflow inside host code, and nothing catches it there.

The fix I want is a per-thread stack floor: `kStackReserve` above the lowest usable address, computed in `ThreadScope`. `enterHost` refuses to start an import below the floor. It unwinds with `WASM_RT_TRAP_EXHAUSTION` and does so before `hostDepth` is raised, so the jump never leaves a host lock held. On Windows, translated functions compare the stack pointer against the same floor on entry. That check probably lives in wasm_rt_thread.h, as a struct holding the depth and the floor that replaces the bare counter, and `callTrapped` still writes `wasm_rt_call_stack_depth`. Whether that name now maps onto the struct's depth field needs a look. Comparing against the real stack is better than tuning the depth limit, because a count cannot know how big each frame is. For the reserve size, frames measure at most 672 bytes, an import needs a few KiB, and Windows needs around 10 KiB to deliver an exception. 128 KiB covers all of that with room to spare, and `__builtin_frame_address(0)` is close enough to the stack pointer for the comparison.

Checks can still be outrun, so a real overflow on Windows should become a trap as well. When the thread is in translated code and not in an import, `EXCEPTION_STACK_OVERFLOW` is redirected like a fault. The system spends the guard page to run the handler, which means the next overflow would kill the process. So I mark `overflowed` in the thread state and have `callTrapped` call `_resetstkoflw()` once it is back high on the stack. Calling it inside the handler would not work, because the thread is still at the bottom of its stack.

Windows rounds thread stacks up; under Wine the stack becomes 1 MiB. The floor taken from `GetCurrentThreadStackLimits` alone could then sit far below what the caller meant to allow. `ThreadScope` therefore takes an optional `stackBytes`, and the floor is the higher of the real low address and `here - stackBytes`, plus the reserve. The `here > stackBytes` guard prevents wraparound. A floor of 0 means unknown, so `enterHost`'s comparison never fires outside a scope. The destructor clears the floor, and on Windows also `stackLow` and the exported copy.

In the engine, `stackBytes()` becomes at least `kStackReserve + 16 KiB`, because a smaller stack would leave nothing above the floor. Both the thread creation and the `ThreadScope` use this value, the 64 MiB minimum goes away, and POSIX passes the same size to `pthread_attr_setstacksize`. `stackFloor()` is exposed for tests.

The existing exhaustion test should run on Windows too. Each worker thread should overflow twice, proving the guard comes back, and then take a divide-by-zero trap to show the thread still works. A separate test should check that the floor is 0 outside a scope, nonzero and a little below the current frame inside one, and 0 again after the scope ends. It should also check that an import runs above the floor, that a recursion down to just below the floor traps with exhaustion when it calls `enterHost`, and that an import runs normally afterwards.